Three "unknown format" errors in the command-line code, raised from Extract, Convert and Create, are built on lines that run past the project's line width, so the file does not pass the formatter cleanly. Rewrap them to fit. The exact message text users see, including the lists of accepted format names, must not change.

Extract, Convert and Create each throw a Misuse built from one long concatenation: "unknown format ", the requested name, then a parenthesised list of the accepted formats. Extract's list also includes raw, because it accepts "raw" alongside the named forms. Convert's and Create's lists are identical. Each expression sits on a single line that is too long. Other work on the format writers and readers is going on at the same time, so this is probably a good moment to tidy this file as well.

I only want to break each expression after the operator+ that joins the format name to the list, with the literal continued under the first operand, as the formatter lays it out. I considered moving the shared list for Convert and Create into one place. I am leaving that for now: Extract's list differs, and a wrap should not touch the wording or where the text comes from. Since the concatenated strings stay byte for byte the same, any test that matches these messages should still pass. A quick search for tests that check the exact "unknown format" text is still worth doing, to confirm nothing depends on the layout.